The motor enforces a 2 s keep-alive. The host's supervision timer and its 200 ms PING watchdog use Qt's default coarse timers, which may fire up to 5 % early. PINGs can then go out about 1.9 s apart, and the watchdog can trip at about 190 ms. Both timers should fire on time, never early, and a test should guard this.

In the MotorControlProtocol constructor, m_pingWatchdogTimer is set single-shot with kPingWatchdogDelayMs, and m_aspepStateCheckTimer drives the 2 s supervisionTick. Neither sets a timer type, so both use Qt::CoarseTimer, which Qt lets fire up to 5 % early. The cause is simply the default. The fix is to call setTimerType(Qt::PreciseTimer) on both timers in the constructor, next to the existing setup. Widening intervals or adding slack would only hide early firing, not stop it.

To test this, the engine needs read-only access to the timers. I'll add const accessors supervisionTimer() and pingWatchdogTimer() next to supervisionActive(). The test then checks each timer's type, interval and single-shot flag: the supervision timer at 2000 ms and repeating, the watchdog at 200 ms and single-shot. Checking interval and single-shot as well catches someone swapping the two timers or changing their setup. Actual firing times on a real event loop would make a flaky test, so the test looks at configuration only.